The solver sources each carry their own copies of small shared helpers: a largest-magnitude scan over a vector, the rounding of a band matrix to a lower precision, and the solve "trust" record with its round-off warning. That record sits in the static solver header, so modules that need it pull in the whole static solver. Give each helper one shared home while keeping results and message texts exactly as they are.

In this file an anonymous-namespace MaximumMagnitude takes a double pointer and a std::size_t count. The refined solver has a near copy that takes an int count. TrustWarning is defined here too. It returns an empty string when m_db_ErrorEstimate is at or below the accuracy asked for. Otherwise it formats the "round-off: the unknowns are trusted to a relative %.1e only…" sentence and adds a suffix that depends on whether m_e_Arithmetic is Double. The Trust struct and the declaration of TrustWarning live in the static solution header, so anything that reports trust has to include the static solver. I plan to move Trust and TrustWarning into their own header, trust.h, and have the static solution header include it. The norm scan goes to a shared vectornorms.h, which this file and the refined solver will include. Band-matrix rounding becomes one RoundedTo template, used by the refined solver, the rigid-motion check and the modal solver, and the modal solver stops including the static solver header.

The trickiest part is the two MaximumMagnitude signatures. The shared version has to accept both the std::size_t and the int call sites without a narrowing or sign warning, so I still need to check every caller. TrustWarning has to move word for word, keeping the 160-character buffer and both suffixes, and it needs a definition in the new unit so it still links. Tests should pin down that the warning is empty exactly when the estimate is at or below the accuracy, the exact text and suffix for each arithmetic, and that the rounded matrices and the not-held or breakdown error messages are unchanged.